In NestedSimpson, the optional out-parameter undefinedInside is checked through an implicit pointer-to-bool conversion in two places. I want these checks written as explicit comparisons against nullptr. That makes the intent plain to readers and satisfies style checks that flag implicit pointer conversions. Behavior must stay the same.

NestedSimpson takes undefinedInside as an optional pointer. Inside the edgeOrInside lambda, a NaN value that is not at an edge either marks watch.undefined and returns 0.0, or falls through to other handling. Which path it takes depends on whether the caller passed that pointer. At the end of the function, the flag is written back through the pointer only if the pointer exists. Both checks rely on the implicit conversion of a pointer to bool. That works, but it reads like testing a boolean. It also looks odd beside a variable named as if it were a flag.

I'm turning both tests into explicit != nullptr comparisons. I'm not touching the lambda's logic, the pole assignment or the signature. Both spots need the same treatment so they stay consistent. The change is purely syntactic, so existing tests that pass null and non-null pointers should keep passing. One such test checks that a NaN inside the region sets the flag when requested and does not crash when the pointer is null.